Synthetic faces come out with a head pose that has rotation but no useful translation, so the head does not sit where the face appears in the frame. Content anchored to the head pose in the default camera lands in the wrong place. A synthetic face's head pose should be positioned like a real tracker's: at the spot on screen where the face's centre is drawn, seen by the engine's default camera.

Today `SyntheticFaces::add_face` builds the pose with `head_pose`, which the comment says produces the rotation Rz(roll)·Ry(yaw)·Rx(p) with no translation. That means every synthetic head sits at the origin whatever `centre_x`/`centre_y` the spec gives. A real tracker puts the nose tip, which is the centre of the face's square, on the plane z = 0 at the point the default perspective camera maps to that pixel. I'll fill in m[12..14] after `head_pose` runs. The camera's eye is on +z at `default_camera_distance` looking at the origin, so half the visible height at z = 0 is distance·tan(fov/2), and the half width scales by frame_width/frame_height. x maps from [0, width] to [-half_width, half_width]. y flips because row 0 is the top of the picture. z stays 0.

The fov currently exists only as a literal inside `Scene::create_default_camera`. I'll move it next to `default_camera_distance` in the constants and have both the scene and this code read it, so they cannot drift apart. A centred face should give (0,0,0). A face at pixel (0,0) should land at (-half_width, +half_height). A test should also cover a non-square frame so the aspect is checked. For that, the probe and mock-record side need a way to read a pose's translation back.